When the app is killed while a snapshot's four files (three PNGs and a settings text) are being moved into place, the folder ends up with only some of them. The rest remain as hidden temporaries, and the next start deletes those as stale. The result is a broken snapshot that can never be completed. Writing a set of files should behave as all-or-nothing even across a crash. At startup, a half-placed set whose writer is gone should be finished from the temporaries it left, before the stale-file cleanup runs. A set that is still being written must be left alone.

Today createTemporaryBeside picks a fresh random six-character suffix for every temporary, ".<name>.tmp-XXXXXX", and locks it with flock for the writer's lifetime. createExclusiveSet writes all the temporaries, fsyncs each, then renames them one by one with no-replace semantics. It undoes everything when a step fails, but a SIGKILL between renames gets no chance to undo. removeStaleTemporaries removes those once they are unlocked and have not changed for a minute. Nothing on disk ties one temporary to its siblings, so a recovery step could not tell which temporaries belong to which set.

The root problem is the missing link, so I'll give one set a shared tag. I'll split tag generation into temporaryTag and name building into temporaryBeside, and add a createTemporaryBeside overload that takes a given tag. writeTemporary gets a tag parameter; an empty tag keeps the old retry-on-EEXIST path, which atomicWrite still uses. Before createExclusiveSet writes anything, it picks a tag and redraws it, up to 100 times, while any member's temporary name already exists. A collision later still fails cleanly through O_EXCL and the undo. I considered a manifest or journal file, but it would be a second thing to write, sync and clean up. It would also not match the existing scanner that parses temporary names.

Recovery is a new finishInterruptedSets(folder, suffixes). It scans the folder, parses each name into target and tag, and matches the target's ending against the suffixes. It groups the entries by (base, tag) and then by member index. I'll refactor isTemporaryName into temporaryName, which returns the parts. I'll also pull the flock probe into writerOf, which answers alive, gone or unknown, so isStaleTemporary and a new isAbandonedTemporary can share it.

The condition for finishing a set needs care. A set counts as interrupted only when at least one member has no temporary, every member without a temporary exists under its final name, and every member with one has no final file while its temporary is unlocked (writer gone). "Unknown" does not count as gone: without locks I can't tell a live writer from a dead one, so I leave that set alone. A set still being written fails the test because either its temporaries are locked or nothing is in place yet. Temporaries a writer left before its first rename also fail the test, since every member still has a temporary. They stay for the stale cleaner, which is correct, because nothing of the set was published. All temporaries were fsynced before the first rename, so moving them completes a coherent set. I'll move them with renameNoReplace, log failures, then sync the folder once and log a count. Two writers that tried the same base are kept apart by their tags.

Other parts need to change too. The header comments for createExclusiveSet and the new function need updating. The camera engine gets finishInterruptedSnapshots, which holds its four suffixes, and AppModel calls it before removeStaleTemporaries on the snapshots folder; the order matters. I'll also widen the flaky two-snapshots-in-one-second test to a deadline instead of five tries, since each attempt flushes eight files and their folder twice.

Tests should pin down several kill points. A kill while writing or before the first move finishes nothing and leaves the temporaries. A kill after one move or before the last move completes all four files with the right contents. A live locked temporary blocks finishing until it closes. Temporaries with an older tag are not mixed into a newer set.